The depth-limited parse of a JSON object is written out twice: once in the channel reader, where incoming lines have their numbers widened, and once in host startup, where the runtime file is read. Each copy has its own guard and its own checks. I want one shared routine, so both callers refuse over-deep or non-object input the same way and cannot drift apart.

Right now `withNumbersWidened` builds its own parse callback. The callback throws a local `TooDeep` when an object or array starts at depth `DEEPEST_MESSAGE` or deeper. The function parses `line` to `line + length` with exceptions off, returns nullopt for a discarded result or a non-object, and otherwise dumps. `runtimeObjectFrom` in host startup does the same parse with `RUNTIME_NESTING_LIMIT`, but returns the object rather than dumping it. I'm moving that logic into `platform::objectWithin(std::string_view, int depthLimit)`, next to `jsonLine`, and having both callers use it. Apart from the reader's `is_discarded()` test, the only part the two copies did differently is the limit, so it becomes a parameter, and the lambda captures it.

One difference needs a check. The reader tested `is_discarded()` explicitly, but the shared helper only tests `!is_object()`. I believe a discarded value does not report as an object, so the result should be the same, but I'll confirm that. The reader keeps its own try/catch around `dump()`. A test should pin down that input nested exactly to the limit is refused, one level less is accepted, malformed JSON and non-object roots give nullopt, and a valid object still dumps.